Sending mail refuses some valid recipient and sender addresses. Addresses with a quoted mailbox containing a space, comma or semicolon are rejected, and so is any address without a mailbox and domain around an "@". The program should only reject what would actually break the SMTP command or header, and leave the rest to the server. Also, if attaching an attachment's Content-Disposition header fails, the header list it builds is leaked.

CheckedAddress currently trims the text, looks for the last "@" and requires characters on both sides of it. It then rejects any byte at or below 0x20, 0x7F, angle brackets, commas and semicolons. That is stricter than what matters. The address ends up between "<" and ">" in MAIL FROM/RCPT TO and in headers, so only a control character, a line break above all, or an angle bracket can end the command, the header or the address early. Spaces, commas and semicolons are legal inside a quoted local part, and whether a given string names a real mailbox is the server's decision. I am reducing the check to three conditions. The trimmed address must be non-empty. It must contain no byte below 0x20 and no 0x7F. It must contain no "<" or ">". Because the bound moves from <= 0x20 to < 0x20, a space is now allowed, as it should be. Since trimming runs first, an empty or all-blank input still fails with the same "invalid mail address" error. Tests should pin down three things: CR, LF, tab, DEL, "<" and ">" still throw. An empty or blank string still throws. A quoted local part with a space or comma, and a bare name without "@", now pass.

In SendMail, the attachment's header list comes from a raw curl_slist_append. If curl_mime_headers fails, Check throws and nothing frees the list. I am holding it in a CurlList with curl_slist_free_all and adding the line through Append, as the other lists in the file probably already do. I then release the list only after curl_mime_headers succeeds with take_ownership set, so the part owns it from then on.